The seeding wording in the sample-slot test, benchmark and headers is loose. "Seed" is used both for a single call's starting value and for the act of seeding, and the context's seeding member is a `Seed` struct held in `seed_`. Comments and names should say plainly which one they mean, so readers don't misread how calls get their random streams.

Today `SampleSlotContext` holds a private struct named `Seed`, stored in `seed_`. It implements `IShadeSeed` and hands out `ShadeSeedOfCall(next++)`. So the struct is really the seeding policy for shading calls, not one seed. Comments repeat the blur. The test's `CounterSeededContext` comment speaks of a host that "does not choose seeds", and the benchmark's of a context that "offers no seeds". The slot test says "the slot's seeds follow the counter's order". The header speaks of a call's "seed" where the value that starts its random stream is meant. I rename the struct to `CallSeeding` and the member to `seeding_`, and update the constructor, `GetInterface`, `SetNextShadeCall` and `NextShadeCall` to match. I keep `ShadeSeedOfCall`, `IShadeSeed` and `LUMRA_SHADE_SEED_INTERFACE`, since other code probably refers to them by name.

In the comments, "seeding" now means the act and "starting value" means the per-call number. The `ShadeCallsBefore` comment gets reworded the same way. This is naming and wording only, so nothing about behaviour changes. The existing pixel-hash test should still pass unchanged. It checks exact hashes for each model and setting at counter 1000, and that results match for 1, 2 and 7 threads.